The phone browser can only look at folders and copy files. It has no way to create a folder, rename an entry or delete files and folders. It also says nothing when the phone itself removes the folder being shown. Users need to make these changes from the window. Each step needs a clear status sentence: what is happening, what worked, what failed and why, and what a deletion left behind.

The sentences header holds every user-facing string. Today it covers browsing (showing, couldNotOpen) and transfers, and nothing about changing the phone's files. The view model is gaining createFolder, renameEntry, planDeletion/deletePlanned and leaveRemovedFolder, and each of them needs wording. I'm declaring that wording here so the view model never assembles strings itself.

Name validation fails for distinct reasons: empty, a slash, a NUL, "." or "..", too long, or already taken. Taken splits into taken by a folder and taken by a file. I'm modelling these as a NameProblem enum handed to one nameProblem function, not one function per case, so the checker returns a value and the wording stays in one place. The deletion sentences take QLists of RemoteEntry, and a list could hold a thousand items. The implementation should name only a few and then say "and N more", and QList is now included here because those sentences take QLists.

deleting reports done of total, where total counts what the folders hold as well. deleted has to say all of it is gone when remaining is empty. Otherwise it names what is left and gives the error. Tests should pin down the nameProblem wording for each case, the three-name cutoff in the lists, singular versus plural counts, and deleted with an empty remaining list.